The scope only accepts WAV files that are 16-bit PCM stereo at 22050 or 44100 Hz. Anything else, such as mono, 8-bit, float, 48 kHz, mu-law or compressed audio, is refused, even though it could simply be converted to the capture format. Users should be able to play or render any audio file the sound library can read. The WAV header check should still refuse files whose header is broken or contradicts itself, with a precise message. It should no longer judge the bits, channels or rate. A file too short for one 100 ms buffer after conversion should still be refused.

Right now `CheckWavHeader` walks the RIFF chunks, parses the fmt chunk and passes it to `FormatFaults`. That function builds a comma-separated list of everything that differs from 16-bit PCM stereo at 22050 or 44100 Hz, such as "8-bit PCM", "mono", "48000 Hz", "mu-law" or "compressed (format 0x…)", and appends `kNeed`. After that, a block align other than 4 is refused. When the data chunk is found, the frame count is bytes / 4, and anything under `fmt.rate / 10` frames is refused as too short for one 100 ms buffer. The whole check is built on the assumption that the file's bytes are fed straight to the capture path.

That assumption is now wrong, because the file goes through the sound file library and is converted to the capture format. So the check should only judge structure. I'm replacing `FormatFaults` with `FmtFaults`, which reports the first thing that makes the fmt chunk unusable whatever the sample type. Zero channels gives "no channels in the fmt chunk". A rate of 0 gives "a sample rate of 0 Hz". A block align that is zero, or that disagrees with what a linear format needs, gives "inconsistent fmt chunk (block align N, need M)". `Hex16` and `kNeed` exist only for the old messages, so they go.

For the expected block align I'm adding `LinearBlockAlign`. PCM and float need channels × ceil(bits/8), so 24-bit gives 3 bytes per sample and odd widths like 12 round up to 2. A-law and mu-law need one byte per channel. Every other tag returns 0, meaning "don't know". For compressed formats the library sizes the blocks itself, so I can't hold them to a formula and only refuse a block align of zero. There the message leaves out the "need" part, because there is no number to state. Extensible headers probably already have their subformat resolved into `fmt.tag` by `ParseFmt`, since the old float test passed through it, but I should confirm that so extensible PCM gets the linear check.

The layout has to carry more now. `WavLayout` gains `channels` and `blockAlign`, and `frames` becomes optional. It is filled as bytes / blockAlign only when `LinearBlockAlign` is nonzero. Because `FmtFaults` already refuses a zero block align, that division cannot hit zero. For compressed data the frame count stays empty rather than guessed. The streamed-size and truncated-data handling stays as it is: the file's real length still caps the byte count.

The short-file refusal can't stay here. It compares against a buffer at the capture rate, and a 48 kHz file with 4799 frames converts to 4409 frames at 44100 Hz, one short. So the check has to move to wherever the converted length is known, and it must keep the same "too short: N frames, less than one 100 ms buffer (M frames)" wording. I'm also exposing `LooksLikeWav` so the caller runs this check only on RIFF WAVE files. Other formats go straight to the library, and garbage is refused there with "not an audio file in a format that can be read". The header comment and the `WavLayout` comments need rewording to match. The backend and render tool probably need updating to take the optional frame count and the generic input.

The tests should cover zero channels, a zero rate, and a 16-bit stereo header whose block align is patched to 6, which must produce "(block align 6, need 4)". They should also cover the conversion-short 48 kHz case. The old format-refusal cases should become acceptance cases. Headers cut after the RIFF header and missing fmt or data chunks must keep their existing "truncated header" messages.